When a program running under the debugger prints one line at a time, the environment wakes for each line. The main loop then runs the full idle pass every time it is about to block, which updates the main frame's bars and panes and repaints the output tab. With chatty programs the UI spends its time on idle work and falls behind. Idle work should run at most about once per frame interval. The final state must always get one run after a burst ends, so nothing is left stale.

Today the constructor connects the dispatcher's aboutToBlock straight to RunIdle. RunIdle loops OnIdle with counts 0, 1, 2 and so on, up to 63, and this happens on every pass, including inside nested loops. When output arrives one message per pass, each message pays for a whole idle run. The reader thread also makes things worse: it posts each read as soon as the pipe has data, so a line-at-a-time program gives one wakeup per line. I'll pace that thread too. After a read that didn't fill the buffer, it waits a frame interval on the stop pipe alone, so it can still exit promptly.

On the app side I'll have aboutToBlock call a new IdlePass instead of RunIdle. IdlePass measures the time since the last run. If at least kIdleFrameMs (16) has passed, or a deferred run is due, it runs RunIdle. Otherwise it starts a single-shot precise timer for the time left, unless one is already pending. The timer's timeout only sets idle_due_. Its wakeup ends in another aboutToBlock, and that pass does the run, so idle still happens where the loop is about to block, not inside a timer callback. RunIdle itself still runs at once when called directly. It stops the timer, clears the flag and restarts the clock, so direct callers also reset the pacing. IdlePass returns early while in_idle_ is set, and the first pass runs at once because the clock starts invalid.

A test should push 200 passes, each with its own event, and record the watched state at each count-0 run. It should check that there are fewer runs than passes, and that the last run saw the final value, meaning the trailing run happens. The benchmark's comment also needs updating.